The shared desktop test helpers only support the plain PMDesktop feature. Upcoming tests for the other desktop variants (original and copy desktops, push configuration) need the same board-and-status harness and a fake display view controller. Today the fake controller is private to one test file. It also can't tell a test how often a display view was acquired, so tests can't check acquire/release balance.

Right now the shared helper struct FeatureWithBoard hard-codes a PMDesktop member. Its constructor gives the board a fresh PMPropertySheet and connects the feature's SignalStatusChanged to a StatusRecorder. None of that depends on PMDesktop specifically. It only needs a feature type exposing SignalStatusChanged. So I'll turn it into a template over the feature type. I'll keep FeatureWithBoard as a typedef for the PMDesktop instantiation, so existing tests using that name compile unchanged. The alternative is to copy the struct per feature, which would duplicate the board and status wiring. Other desktop variants are probably coming into the SDK init. I'm assuming they also emit SignalStatusChanged, and I still need to check that against each type.

The fake ViewController currently lives in an anonymous namespace of one test file. I'll move it into the shared desktoptest namespace, which means this header has to include PMGUIDisplayViewController.h. The old test file then just pulls it in with a using-declaration. While moving it, I'll add an acquired counter that AcquireDisplayView bumps on every call, including calls with a null out pointer. That way tests can pin down that each acquisition pairs with a ReleaseDisplayView, and that a variant doesn't acquire the view more than once. The class uses std::vector, so I should make sure the header includes <vector> directly rather than relying on something else pulling it in.